When the collection opened last time can no longer be found, because its folder was moved or its disk is unplugged, the program silently forgets it at startup. The user should instead be told the folder is missing and offered another folder or the sample collection. The remembered folder should be kept so it reopens once it is back.

Today RecentCollections reads the stored list under kRecentKey and keeps only entries for which QFileInfo says the folder is a directory. It skips duplicates and stops at kRecentCollectionCount. So at startup a missing last folder simply vanishes from what the caller sees. There is nothing left to warn about, and nothing stays remembered to return to later. I want a second view of the same stored list, RememberedCollections, that filters only empty strings and duplicates and keeps the same cap. The startup code can then see the last folder even when it is absent, ask about it, and leave the setting untouched.

RecentCollections then becomes that list with the non-directories removed afterwards. The menu still offers only folders that exist. One consequence needs checking: the cap now applies before the existence filter. A run of missing entries can therefore leave the menu with fewer than kRecentCollectionCount items where it used to fill up. The startup dialog and the open path in the form need the new folder-problem messages. A test should check that a missing remembered folder is reported, that it stays in settings, and that choosing the sample does not overwrite it.